Some children play with only a keyboard. The simulator's scripts can press, release and click at pixels or on named controls, but they cannot send keys. So nobody can show that a keyboard alone reaches each service from the menu and finishes it. A script should accept `key SCENE KEY` with tab, shift+tab, space, enter and the arrow keys, plus shift+ before an arrow for a one-pixel step. It should report where the pointer ends up and reject unknown keys with a clear line-numbered message. With that, the race, the fire and the patient can each be tested as playable by keyboard.

Today the simulation has no pointer of its own. `press`, `release` and `click` each take explicit coordinates, and `click SCENE NAME` aims at `centre_pixel` of the control, which lives beside the simulation. A keyboard player has no coordinates to give. Tab, Space and the arrows only make sense relative to where the pointer was left, so something has to remember that position. I keep one pointer per scene in a map keyed by scene name, starting at (0, 0). Each form is its own window, and a press, release or click there moves its pointer to the pixel used.

The movement itself (which control Tab jumps to, how far an arrow steps, the one-pixel shift+ step) I put behind `Runtime::move_pointer` and not in the simulation. The game's own keyboard play probably needs the same rules. Keeping them in the runtime means the simulator tests what players actually get, not a copy of it. That is also why `centre_pixel` and `Pixel` no longer belong in the simulation header; where they end up still needs a look. Space and Enter become `click_at_pointer`, which is just `click` at the stored position, so the pointer bookkeeping stays in one place. `key` on a scene that is not shown does nothing and returns false, like the other actions.

In the script, an unknown key has to stop the run like other bad lines. The message should list the accepted keys: "unknown key 'escape': tab, shift+tab, space, enter or an arrow, left, right, up or down, with shift+ before it for one pixel". Each accepted key echoes a line with the time, scene, key, the pointer's new x and y, and a "pointer" field. That field probably tells whether the pointer is over something clickable.

The tests need to show the full path for each service. On the menu, shift+tab lands at (84, 116) with pointer 1. After Enter and a 3100 ms wait, Tab on Form2 lands at (156, 524) with pointer 0. Then 104 rounds of Space and a 100 ms wait should win the race: play1 visible, play2 not. For the fire, three tabs and Space on the menu, a 1300 ms wait, a tab on Form3, 84 Space-and-wait rounds and a final 3000 ms wait should leave win visible and lose hidden.

The patient is the awkward edge case. The resuscitation button's centre lies under captions, so Tab alone cannot reach it. The test goes two tabs to the food, then sixteen presses of down, then alternates Space and Tab four times. Afterwards Timer5, Timer4, Timer3 and Timer2 should all be enabled at interval 150. To check visibility, I add a small helper that finds a control by name in the dump and reads its "Visible" value.